When the program cannot write its settings, for example because the settings file or registry key is read-only, the user's language and COM-port choices are silently lost. The program behaves normally during the session, but on the next start it asks for the language and port again, and the user has no idea why. A failed save should be reported once per run, in the current language, with a warning that says where the settings are stored. The warning should explain that the program keeps working and the choices last until it exits. Later failures in the same run should not produce further warnings.

Right now each place that persists something opens the store through OpenSettingsStore(), gets a std::unique_ptr<QSettings>, and calls setValue. This happens when ChooseLanguage saves the language picked in the first-start dialog, when ChoosePortInDialog stores a non-zero port, and in PersistLanguage after a menu language switch. QSettings::setValue returns nothing, and a write error only shows up later through the store's status. Nobody checks it, so a failed save never reaches the user. Reads in RunStartUp and ConnectAtStart use the same raw QSettings with string keys.

I want one path for writes. TMainForm gets a SaveSetting(key, int) member, and all three call sites go through it. It asks a SettingsStore to write the value, and the store reports whether the write succeeded. The store also gives me its location, either the file path or the registry key, for the message. I could check status at each call site instead, but that repeats the same logic three times. Also, the form owns the language and the dialogs, so it is the natural place to decide whether to tell the user. Reads move onto the same type. ChooseLanguage takes a const SettingsStore& and uses Contains/Value, and ConnectAtStart gets the port as a std::optional<int>, so "key missing" and "value" come from one call. The header can then drop its QSettings include and forward-declare SettingsStore. The language file can drop its settings_store.h include because it only calls SaveSetting.

The warning is shown only once per run, tracked by a settingsNotSavedShown_ member. Without that, every menu language switch on a read-only store would bring up the same dialog again. The text is a new SettingsNotSaved bilingual message that ends in a blank line. ShowMessage gains a detail argument, defaulting to empty, which is appended to the translated text. That way the location shows up under the sentence, and existing callers keep their exact text.

There is one edge case. ShowMessage returns nullopt when LanguageCode is neither English nor German. I set the flag from has_value(), so if nothing was shown, a later failure still gets a chance to be reported. The order also matters in ChooseLanguage: LanguageCode is already set from the dialog before saving, so the warning appears in the language the user just picked. ChoosePortInDialog still saves only when the selection is non-zero, and demo mode still loads the demo defaults without writing anything.

A test should check the following. A failing write produces exactly one warning, and its text ends with the store's location. A second failing write in the same run shows nothing. A successful write shows nothing. An unknown language code leaves the flag unset. A missing port key still leads to the port dialog. A stored port is used after LowByte. ShowMessage with no detail produces the same text as before.